The NewDeal tests and the DealFacts tests each carry an identical fixture: a classic table, a board, a quiet view, scores reset to 100 each, and a seeded deal helper. They should share one fixture so that a change to table setup happens in one place instead of drifting apart.

Right now NewDealTest and DealFactsTest each declare their own protected GameState built from test::ClassicTable(), a Board, and a test::QuietView. Each SetUp sets SavedScores to four 100s and copies them into Scores. Each also has a Deal(seed = 1) helper that builds a CardRandom and calls NewGame. The two copies match line for line. That duplication is the whole problem. Any change to the starting state has to be made twice, and other deal-related suites would probably copy it again.

I'll move the fixture, unchanged, into a shared test::FreshTable in a new FreshTable.h. Each test file then names it with a using alias. A common base class with per-file subclasses would be the other option, but neither test adds any behaviour, so an alias keeps the existing TEST_F names and bodies working untouched. The includes of ClassicTable.h and QuietView.h go away from both test files, and FreshTable.h will need to pull them in itself. The fixture has to stay identical, down to the default seed of 1 and the scores of 100, so that every existing test behaves exactly as before. The suites passing unchanged is the check.